The test helper that checks whether a mutex is free starts a thread to try it. That thread makes handles of its own, which can throw off exact process handle counts and reuse the value of a handle just closed. The check should leave the process's handles untouched.

Today IsMutexFreeElsewhere starts a std::thread that calls WaitForSingleObject with a zero timeout and releases the mutex if it got it. It reports free only on WAIT_OBJECT_0. The thread is needed because a wait on the caller's own thread would succeed recursively. The cost is a new thread and its handle. The guard test checks right after each reset that closed handles are really closed, before anything else can take their values. It also compares dwHandles - 5 with CountProcessHandles(). A helper that makes a thread in the middle of that loop works against both checks.

I'll ask the system instead. NtQueryMutant, looked up from ntdll, returns the basic information: the current count (1 when not owned) and an abandoned flag. No wait happens and no thread is made. The result stays as strict as before. A mutex owned by anyone, including the caller, or an abandoned one, counts as not free. If the export is missing or the query fails, it also counts as not free, so the test fails rather than passes. Since the name "Elsewhere" no longer fits, I'll rename the helper to IsMutexFree, update the header comment, drop the <thread> include and change both callers.